Large recorder images do not open. An image of 64-page blocks with more than 15,872 blocks, up to the 65,536 that 16-bit block numbers allow, fails the probe. In the demo kind such a file is then replaced by a blank default image, which destroys the recording. An image the user may not write to fails to open at all. Both kinds should serve these images unchanged. A non-writable file should be served for reading, and any command that would change it should fail with a clear message.

Today `GeometryIsSound` does two jobs. It decides whether commands can be served from the file, and it also requires that the block table fit its first stored block, through `TablePageCount(g) + 2 <= g.PagesPerBlock`. With 64 pages a block that second test caps an image at 15,872 blocks, so a real recorder image is refused. `SetImageFile` with `create` then treats "cannot be used" like "missing" and writes a blank image over it. Separately, `OpenImageHandle` only tries read-write, so a file on read-only media or without write permission cannot be served.

I'll move the table-fit test into its own `TableFits`, used only when rebuilding the table. `RebuildBlockTable` leaves an image whose table does not fit as it is. Soundness will instead bound the total number of blocks by a new `MaxImageBlocks` of 65536, checked through `TableEntryCount`, which is probably flashes times blocks per flash, in place of the per-flash `0xFFFF` check. The probe becomes a three-way answer. "Sound" means commands are served. "No data area" means there is no magic or the file ends inside the first stored block, and only then does the demo kind replace the file. "Unusable" covers everything else, and the file is left alone. A valid header over a data area is never overwritten.

For read-only files I fall back to a read-only open only when `errno` says writing was refused (EACCES, EPERM or EROFS), remember that state, and report it through `ImageFileIsReadOnly`. Writing commands then fail with `ImageReadOnlyMessage`.

Tests should cover several things. A one-page-per-block image now opens. Sparse images of 15,872 to 65,536 blocks open in both kinds and keep their size. Their last block is served where it lies. A byte where a small image's table CRC would sit probably should stay untouched.